The dialog-runner source and its neighbours are formatted inconsistently. Some function bodies sit on the same line as the signature, some `if` and `for` statements carry their body on the same line, and several statements run past the width used elsewhere. This makes the code harder to read and review, and it adds noise to later diffs whenever someone touches those lines. The wanted result is a purely cosmetic pass that brings these files into one consistent layout, with no change at all in behaviour. The test files and the colour-conversion code get the same treatment.

Right now, in the dialog runner, several small accessors have their body on the same line as the signature: GetDialog, OutsideMouse, SetHookTarget, HookTarget, MouseWatchInstalled and ModalRunCount. In MouseWatch, the non-client mouse-move case puts the `gButtonDown && gHookTarget->OutsideMouse(...)` test and its `return kSwallow` together on one long line. Other files show the same habits. The BrindelUI constructor has over-long initialisers and Disclosure_Triangle allocations. The host colour helpers such as RoundHalfUp, Clamp8, Widen8 and Signed are one-liners. Single-line `for` loops appear in DecodeHostColour and EncodeHostColour and in the picker-window tests. The cause is simply that no single formatter configuration has been applied across the project.

I want the layout to be mechanical and uniform rather than decided by hand. The rule is that every function body starts on its own line, even a trivial getter. A statement that is too long breaks after the condition or the `=`, and the body of a `for` goes on the next line, indented, without braces. Long argument lists wrap with continuation indentation aligned under the opening parenthesis, as in the snprintf call. I could leave the short accessors alone because they are readable as they are. But mixing the two styles is exactly the inconsistency I'm fixing, so I expand them too. I don't add braces, because that would go beyond what the layout rules dictate and make the pass noisier.

The main risk is accidentally changing meaning while re-wrapping. The key case is the brace-less bodies: after the break, the swallowed-return in MouseWatch and each loop body must still belong to the same `if` or `for`. No new test is needed, since behaviour is unchanged. The existing tests still need to build and pass, including the PickerWindow font and visibility checks, which are only reformatted. Other files in the project probably need the same pass, and that still needs a look.